The per-attempt bookkeeping in the packing run costs more than it should. Every candidate test calls out of line to the clock tick and to the check for whether the run may go on. Both usually do almost nothing. These hot checks should cost close to nothing, with behaviour unchanged.

At present `TickClock::tick()` and `Run::may_go_on()` are defined out of line in the source file. `tick()` returns early unless there is an observer and the incremented tick count is a multiple of 1024. Only then does it read `steady_clock` and compare against `observer_interval_seconds`. `may_go_on()` only compares `spheres_` with `max_spheres_` and `attempts_` with `attempt_limit_`. These run once per attempt in the inner loop. Without link-time optimisation they probably cost a call each, which is far more than the work they do.

I'm moving the cheap test into the header. `tick()` becomes inline and does only the null check and the `(++ticks_ & 1023U) == 0` test. When that test passes it calls a private out-of-line `look_at_clock()` that keeps the clock read and the rest of the old body. The cold clock code stays in the source file rather than being inlined everywhere. `may_go_on()` moves inline unchanged, and its out-of-line definition is deleted. Behaviour must stay identical: ticks are counted only with an observer present, and the clock is looked at every 1024th tick. A test should check that a run with an observer still gets reports and that runs stop at the sphere and attempt limits exactly as before.